Distance2D gives wrong answers when the coordinate differences are very large or very small. The sum of squares overflows to infinity or underflows, so the distance comes back infinite or zero although a finite, nonzero result exists. It should stay accurate across the full double range. The common case should stay as fast as it is now.

Right now Distance2D(x1, x2, y1, y2) returns std::sqrt of (x1 - x2)² + (y1 - y2)² directly. If a difference is around the square root of the largest double or beyond, the square overflows to infinity and so does the distance. If both differences are tiny, the squares underflow into subnormals or to zero, and the result loses precision or collapses to zero. The Pt2 overload forwards to this function, so it has the same problem. std::hypot avoids these failures, but it is usually slower than a plain sqrt. Distances are probably computed often, so I'd rather not pay that cost on every call.

So I compute dx and dy once and form the plain sum. When the sum lies between std::numeric_limits<double>::min() and max(), inclusive, I take its sqrt. Otherwise I fall back to std::hypot(dx, dy). That covers overflow to infinity, underflow to subnormal values, an exact zero (hypot still returns zero), and NaN, since both comparisons fail and hypot handles it. This needs <limits>. A test should check that huge differences give a finite, correct distance, that tiny differences keep their magnitude, that identical points give 0, and that ordinary inputs give the same result as before.